When a table has an active filter and an index order is selected, nothing confirms that moving through the table in key order skips records that fail the filter. That holds for moving forwards, moving backwards and seeking. Filtered browsing in index order is a common way to use the library, so we need coverage proving it honours the filter for every supported index format.

The parameterised IndexWrite suite already builds tables from random rows and creates orders with createOrders. It checks key ordering through expectOrder and walk, but none of those tests sets a filter. My plan is a new test along the same lines. It appends 400 random rows from a fixed seed, commits, creates the orders and sets the filter "AMT > 0". I copy the first OrderDef and set its passes predicate to positive, so expectOrder compares only against the rows that pass the filter. I keep the existing rule that uniqueness or collation details depend on whether the level is DBase3.

Forward and backward travel can drift apart if the code only applies the filter in one direction. So I collect record numbers from goBottom and skip(-1) until bof or eof, reverse that list, and require it to equal the forward walk. Seeking is the other case. The filter has to push a soft seek forward to the next passing record, not stop on a filtered one. I switch to order 2, soft-seek "-1000", assert that we are not at eof, and check that the amount of the landed row is positive. Any library fixes this exposes are probably in the skip and seek paths and still need a look.